The solver wastes effort on foundation order. Positions that differ only in which foundation holds which top are searched as different positions, and a base-value card is tried on every empty foundation. Treating the foundations as interchangeable would cut the search a lot. The catch is the closure rule: once foundations 1 to k are all complete, their tops may not be taken back. That rule depends on which foundation is which. So a faster search that ignores the order may find wins that break it. I want the speed-up, but the solver must never report a win that takes down a closed top.

Today `solve` walks `kStages` with a range-for. For each stage it gives a share of what is left of the position and time budget, then runs `DepthFirst` or `BestFirst` with the caller's `pruning`, and it stops at the first `Won`. `SeenPositions` is built from `stockReach` alone, so the fingerprint packs `foundationTop` in slot order. Move generation also honours the closure in `mayLeaveFoundation`.

Merging positions that differ only in foundation order is sound only when the order does not matter, and it matters solely through the closure. So the relaxed mode has to drop the closure as well. It sorts the tops in the fingerprint, lets any non-base top leave its foundation, and opens only the first empty foundation. The relaxed game allows more moves than the real one. A win found this way is a real win exactly when replaying its moves from `initialPosition(deal)` never takes a card from a foundation that the true rule keeps closed. I'll check that with a replay helper next to `mayLeaveFoundation`.

When the check fails, I could give up on the stage, or restart everything strictly. I'd rather rerun the same stage with the foundations told apart. I keep a mutable copy `rules`, set the outcome back to Unknown, and step `i` back. That needs an index loop. At `i == 0` the unsigned decrement wraps, and the loop's increment brings it back to 0, which is well defined. After that first failure `rules` stays strict for the rest of the stages. A strict win always passes the check, so this cannot loop. The rerun's share is recomputed from what remains, and `positions` adds up both runs.

Tests should pin down three things. First, fingerprints of tops in permuted order match only with the flag on. Second, a deal whose relaxed win takes down a closed top ends with moves that obey the closure. Third, the reported position count covers the discarded run too.